The benchmark sources do not match the project's formatter style. Some long calls are wrapped at a narrower width than the configured column limit, and a blank line splits the include block. Running the formatter therefore produces noisy, unrelated changes. The goal is to bring these files into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, the header line that `Guerre_Mesuree` prints with fprintf breaks its argument list before "morts". The `Lancer_Enfant_Chiffres` call in `Endurance` breaks before "^GuerreMesuree". Both breaks come earlier than the wider column limit the formatter now uses would need. The empty line between "ProcessusMesure.h" and the engine includes also makes the formatter treat them as two separate groups. This is probably left over from an older or narrower configuration. I will rewrap these spots exactly as the formatter would rather than by hand, so that a second formatter run leaves the file unchanged.

The other benchmark files have the same drift, only in the opposite direction in places. Some lines there run past the limit and need splitting, for example the `grabWindow` save and the ratio loop in `PartieFenetre`. A short `if` also gets collapsed onto one line. So I will run the formatter over all the benchmark sources together.

Joining the two include groups lets the formatter reorder includes. I still need to check that it keeps ProcessusMesure.h first. The only real test is that the benchmarks still build and run the same way, and that a check-mode formatter pass reports nothing.